The test harness can start a device only under the driver's own personalities, or under an empty personality for identities the driver does not know. There is no way to have the driver match a device with a personality that carries a loaded features record. Behaviour that depends on those feature flags, such as a device model running under a raw-MIDI personality, therefore cannot be tested. Harness users should be able to give a set of feature flags, and the device should then be matched only by a personality whose record sets exactly those flags. When no flags are given, behaviour stays as it is today.

Today `loadPersonalities` first calls `ZrLoadDriverPersonalities` and marks personalities as loaded. Then, for a Farlane1 device, a non-Korvex vendor, or a multi-channel model, it adds one more personality built by `ZrMakeDriverPersonality` with a null specific dictionary. That call appears three times, once per source of the identity (the multi-channel identity, the first Farlane1 product ID under the Sorvik vendor, or the options' vendor and product). Nothing in this path can attach a `kConfigurationData` record.

I will work out the identity once, before anything is loaded, so both paths share it. When the new option holds flags, I build a `QnSpecific`-style dictionary holding an `APISpecificFeatures` with `mLoaded` set and one `mFlags` entry per requested index. I wrap that in `OSData`, create the personality for the identity, add it, release my references, and return without calling `ZrLoadDriverPersonalities`. I skip the driver's own set on purpose. If it were loaded, its personality for the same identity would probably compete with the record-carrying one, and which one wins would depend on matching rules I would rather not rely on. Leaving ours as the device's only personality makes the outcome certain.

Edge cases: an index at or above `kSpecFeatureFlagCount` is ignored rather than written out of bounds. An empty vector still gives a loaded record with no flags, which is different from no option at all. The `personalitiesLoaded` flag must be set on both paths. The option's documentation in `HarnessOptions` needs to say it replaces the driver's personality. A test should check that a model started with flags, probably the HX-5100 under a raw-MIDI flag, behaves the way the flag selects. A second check should confirm that runs without the option still match exactly as before.